The parametric EQ runs slowly on long or multichannel clips. It walks the whole sample buffer once per enabled band and per channel. The audio should make a single trip through the buffer and come out exactly as it does now, so editing stays responsive without changing the sound.

Today applyParametricEQ builds each enabled band's coefficients and then calls processStrided once per channel. That call is a transposed direct form II loop that strides through the interleaved buffer with two local states starting at zero. The buffer is read and written bands × channels times, and each pass is one serial recursion that the CPU can't overlap. I want a static entry point in the header that takes the whole list of sections plus the channel count and walks the buffer once. Per frame and per channel it runs the sample through every section in order. Each channel and section keeps its own pair of states, zeroed at the start. Because the sections are linear, time-invariant and start from rest, running them in series per sample gives the same result as filtering with each band in turn.

The caller has to collect the sections into a vector first and then make one call. Edge cases: an empty section list or channels below 1 should return without touching the buffer. A trailing partial frame should still be filtered for the channels it actually has. A test should pin down that the output matches the old per-band, per-channel passes within float tolerance, including a buffer whose length isn't a multiple of the channel count.